The vectoriser's stage header exposes three small integer helpers (floor division, non-negative modulo, a cyclic interval test) that only the straight-run and polygon code use. Anyone reading the header takes them for part of the pipeline's interface, and they drag <cstdint> into every includer. The stage comments also number the stages "Step 1" to "Step 6", which misleads because the stages are free functions called in varying combinations. I want the header to list only the real stages under descriptive names, with an accurate contract for the straight-run table (including its cost) and the polygon's input requirements.

The header declares the vectoriser stages as free functions in namespace stroke. Next to them it declares floordiv, mod and cyclic in std::int64_t, which is why it includes <cstdint>. These are implementation arithmetic for computeStraightReach and probably optimalPolygon. They are not stages, and nothing outside the implementation file should need them. The only outside caller seems to be a unit test, FloorDivModAndCyclicFollowTheirDefinitions, that checks them directly.

I will move the three definitions into the anonymous namespace of the implementation file, above the straight-run helpers that use them. Their short comments move with them. The <cstdint> include moves into that file too, and the declarations and the include leave the header. I could instead keep them under a detail namespace so the test can still reach them. But that keeps them in every includer's view and pins their signatures for the sake of one test. They are a few lines each, and the straight-run and polygon tests already exercise them through computeStraightReach and optimalPolygon. So I will delete the arithmetic test rather than preserve a seam for it. Before removing <cstdint> from the header, I need to check that no other includer relied on it arriving transitively.

The "Step N" labels are the second problem. fitPolygon runs steps 5 and 6 together, and the pixel conversion and closing stages are called separately, so the numbers imply a fixed order that callers do not follow. I will name each stage by what it does: pixel conversion, closing, the straight-run table, the optimal polygon, the corner test, run fitting. Inside the implementation file, the comments on sameLineJumps and the reach pass say "straight-run step 1/2", and the one on appendFittedCurve says "Step 7". Those get the same treatment.

While in there, I will fix the sameLineJumps comment. It claims next[i] is the furthest index such that the points up to it share a row or column. What the pass actually gives, for i < n-1, is i + 1 or a later point in S[i]'s row or column that the walk may jump to directly, with next[n-1] = n-1. I will also note the cost on computeStraightReach. The walk from each point runs until the first point off its straight line, so a long straight stroke is O(n^2). Callers feeding large strokes should know that.

For optimalPolygon, the old wording only promised an empty result for a bad table when the sizes disagree. The table is used as indices, so an entry outside 0 .. n-1 is just as invalid as a wrong size. The contract should say entries must lie in 0 .. n-1 and that violations, n < 2, or failure to allocate the six arrays of n + 1 entries yield an empty polygon. I still need to look at the implementation and confirm it rejects out-of-range entries. If it only checks the size, I should add the range check there rather than leave the comment overstating the behaviour.

For tests, the arithmetic test goes. A test of optimalPolygon should feed a correctly sized table with one entry beyond n-1, and one with a negative entry, and expect an empty result, alongside the existing size-mismatch case. The remaining stage tests should compile unchanged against the trimmed header. While editing the test file I will also wrap the few overlong lines (the closing test's point lists, the wave lambda, the canvas comparisons) so they fit the line length. This is formatting only, with no change in behaviour.